A charge started in a terminal is published over MQTT only when --mqtt is given. It ignores the broker that the window's Remote dialog has already stored and enabled. A headless charge should be published wherever the window would publish it, without repeating the URL each time. The help text should match this behaviour.

Right now RunTerminalCharge reads the password file and creates the RemotePublisher only when options.remote is set, so a broker stored in the profile's Remote section has no effect in the terminal. I am going to pick the broker in one place. --mqtt still comes first. Without it, the stored settings are used, but only when they are enabled and the broker parses. If they are enabled but unusable, I say why and run the charge unpublished rather than refusing to start. The password check has to come after the profile is loaded, and its message can no longer name --mqtt, because the broker may come from the profile. The help line for --mqtt changes to "this MQTT broker" so that --mqtt reads as one choice among others.

The window's publisher should also log what it says on standard error, the same way the terminal does. The MQTT terminal test should start from a profile with Remote enabled and no --mqtt, and it should still see availability and a remote Stop.